When an asynchronous Connect or Execute (or a named operation) is refused before sending because its table nests too deep, `error` runs on the caller's thread before the call returns. That can deadlock a caller holding a lock the callback takes. The refusal should be reported later and off the caller's thread, like any other failure. WaitForJobs and the destructor should still wait for it.

Right now the asynchronous Connect calls `error` directly when FlattenTable fails. StartRequest flattens inside and calls QPX_AsyncData::ErrorCB synchronously, so `error` runs on the calling thread before return. I want the refusal to go through a job on the RPC client's dispatcher, or a thread of its own when that can't be reached. The core then has to count it. WaitForPending waits on fPending, so I'll raise fPending and a separate fRefusals counter in the core header. WaitForJobs only waits for the RPC client's jobs, so it also has to wait on fRefusals.

The edge case is a refusal callback that itself calls WaitForJobs or the destructor on its own thread. That would wait for itself forever. A thread-local marks the reporting core so the wait excludes that one refusal, the same way WaitForPending excludes a completing callback. Tests should pin down three things: `error` does not run before the call returns, WaitForJobs returns only after it has run, and a wait made from inside the callback does not hang.